The occupation report takes its base picture from entry 14 of the event picture container "EVGRP01.KTQ". Our generated container holds only the four scenes numbered 0 to 3, so the report has no picture to show. Please add a daytime harbour base at entry 14: quay, warehouses, a crane and a headquarters. It must not carry any one nation's flag, because every country's base uses the same picture. The unused entries between 3 and 14 should stay empty, which the game treats as "no picture". The output must still come out identical on every run.

Today makeEventPictures walks a fixed array of four scene functions: fleetAtDawn, harbourAtNight, aircraftOverClouds and mapTable. It appends each rendered BMP to the entries vector in turn, so the entry numbers are simply the positions 0 to 3. The occupation report asks for entry 14, which does not exist. Appending a fifth scene would only make it entry 4, so the entry number has to become explicit.

I pair each scene with its number in a small struct and size the entries vector to kBaseEntry + 1. Each scene is written into its own slot, and the slots from 4 to 13 are left as default, empty Bytes. The file comment does not yet describe an empty entry as one the game takes as no picture, so I will state that rule there. Whether writeRederContainer writes zero-length entries cleanly, and not skipping or rejecting them, still needs a look. If it dropped them, entry 14 would end up at the wrong index.

For the drawing itself I want filled ellipses for the hills, lines for the crane jib, and sloped trapezoids for the roofs, the pennant and the hulls. The ship-picture file's Picture class has exactly these helpers, plus a gradient, as public members of a Canvas subclass. Copying them here would leave two copies. I move ellipse, line, trapezoid and gradient onto mkdata::Canvas itself so both files share them. That makes this file's own gradient function redundant, and the four existing scenes switch to c.gradient.

One detail of that move deserves care. The local gradient divided by max(1, y1 - y0 - 1), while the Canvas one sets t to 0 when the span is one row or less. For every band these scenes use, the two give the same colours, so the old pictures stay identical. The new shape helpers take a palette index rather than an RGB value, so the new scene converts its colours through p.colour. I define the scene's colours once as constants, so the building helper and the headquarters draw from one set.

The scene itself is sky over sea, with three hills, the farther ones paler. Across the front runs a concrete quay with a darker edge, and a pier leads out to the left. A building helper draws a wall, a roof with a dark eave, a row of windows and an outline, and I use it for three warehouses and a taller headquarters. Its mast carries a plain yellow-and-white pennant, not a national flag. I add a crane over the quay, a ship alongside the pier and a boat in the water, then a dark frame around the edge. The first hill's ellipse starts at x = -40, so I have to confirm that setIndex clips off-canvas pixels rather than writing out of bounds. No Dice is used, so the picture is fixed by construction.

A test should load the written container and check that it has fifteen entries. Entries 0 to 3 and 14 should be non-empty 240 × 160 BMPs in the game palette, and entries 4 to 13 should be empty. A second run should produce byte-identical output. Checking that the first four pictures are unchanged across the move to Canvas would also catch any drift in the shared gradient.